The struct that holds a barcode object's attributes (type, check digit, text shown, QR error level) is called a "spec". Inside the compiled object spec that reads like a second, nested spec. It should get a name saying it only carries the object's settings, with no change in behaviour.

In this file, ObjectSpec is the compiled form of a template object. For a barcode it keeps the parsed expression, the literal text, and a member of type BarcodeSpec. The compile step fills that member with BarcodeSpec::of(n) when the kind is Barcode. That struct only mirrors attributes: BarType (defaulting to bcCodeQR for the matrix tag and bcCode39 otherwise), CalcCheckSum, ShowText and an ErrorLevels value. Calling it a spec next to ObjectSpec blurs which one is the compiled thing. I could rename ObjectSpec instead, but that name runs through the whole compiler, so renaming the small barcode struct to BarcodeSettings is far less churn.

This is a pure rename. The header declaration, the static of(), encodeBarcode's parameter and the locals in its body (spec becomes settings), and the member here all change together, and the logic stays identical. Any other caller of encodeBarcode or BarcodeSpec, probably rendering and the designer, still needs a look, and the build will flag any I miss. Existing barcode tests should pass untouched. No new test is needed beyond them compiling and still covering defaults, check digits and error levels.